Opening a keyset recordset that needs a record count runs the query twice on SQLite: once to count the rows and once to read them, so expensive joins are paid twice. When only some columns are read, the count should come from the same query as the rows. The rows' order and values must stay unchanged.

Today runQuery calls runScalar on countSql whenever options.countRows is set and no knownCount is given. It does this before preparing the statement that reads the rows, so the joins run a second time. When options.columns narrows the result, I can wrap the narrowed select in another select that adds count(*) OVER () as a last column. SQLite then computes the number while it reads the rows. The cursor has to know about this. It should leave the extra column out of m_names and m_kinds, and after the first step it should take the record count from that column, or 0 when there is no row. If the wrapped statement fails to prepare, I go back to the separate count and the whole query, which means resetting the flag and only then running runScalar.

I keep this to the narrowed path. That way the outer select lists known columns, and the unnarrowed path stays as it is. The test should check that the narrowed and unnarrowed opens give the same RecordCount, that the narrowed one has only the column asked for as its field names, and that both give the same values in the query's order. It should include an empty result and an outer join that sorts descending. Date columns read through the counted query are probably worth a check too, to see that they still come back as dates.